The system information list shows every row label in German, and the report's own fixed values (such as no virtualisation found, installed, no IP address found) also stay German whatever the interface language is. Labels and those values should appear in the interface language. Real data such as computer names, IP addresses and the codepage must stay exactly as reported.

Right now GetSystemInfo walks pellix::core::SystemReportRows(facts) and inserts each name and value straight into the list. The core report stays language-neutral and keeps its German wording, and nothing at this layer translates it. Translating every value blindly would be wrong. A computer name or locale string could happen to match a dictionary entry and get mangled. So I translate every row name, but only translate a value when it exactly equals one of the report's own fixed words: "Keine Virtualisierung", "Sonstige Virtualisierung", "Installiert" and "Keine IPAdresse gefunden". Any other value passes through untouched.

The loop has to bind name and value by copy instead of by const reference so Translate can modify them in place. If the core report's wording changes, this list has to change with it, and the dictionary probably needs entries for all these strings. A test should check that a row name is translated, that a computer name identical to a translatable word is left alone, and that the fixed words are translated.